On Linux, the desktop shell's helper processes use far more memory than two small, mostly idle pages justify. Each window gets its own WebKit web process, each one renders through a GL context (a software one on machines without a GPU), and nothing pushes the web or network process to give memory back. The wanted outcome is that all windows share a single web process, with each page still talking through its own bridge under its own window label. The helper processes should also release memory early without ever being killed for their size. No GLib or WebKit warnings should appear.

Today each window is built with its own content manager and its own bridge, and its view is created by passing the shared `context` as "web-context". By default WebKit may start a separate web process for each such view, so with a main window and a recording overlay we pay for two processes. Rendering is left at WebKit's default hardware acceleration policy, which probably means a GL context. Where there is no GPU that is a software one, costing the web process well over 100 MiB. The context is made with `webkit_web_context_new_with_website_data_manager`, so there are no memory pressure settings and the cache model is the default one, even though every page is served from memory through the page scheme.

To get one process, I create every view after the first with "related-view" set to a view that already exists. A related view takes its context from that view, so I must not pass "web-context" as well; the two forms have to stay separate branches. I walk `windows` and take the last entry whose `view` is set. If none has a view yet, I fall back to the plain context. Each view keeps its own `webkit_user_content_manager_new()` and `open_bridge` with its own `w.get()`. That is what keeps messages tagged with the right window label while the process is shared. Sharing the content manager would be cheaper but would mix up the labels.

On rendering, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in each view's settings. The pages are small and mostly still, so CPU drawing is fine. Forcing GL off could matter for heavy animation, but nothing here needs it.

For memory pressure, the web process limit belongs on the context. `webkit_web_context_new_with_website_data_manager` cannot take it, so I build the context through `g_object_new` with "website-data-manager" and "memory-pressure-settings". I free the settings struct afterwards, because the property copies it. The network process limit is process-global through `webkit_website_data_manager_set_memory_pressure_settings` and only affects network processes started afterwards. `run` may be entered more than once, so I put it behind a `std::call_once`. I pick 100 MiB for the web process and 50 MiB for the network process as named constants at the top. The gentle and strict release thresholds are fractions of those limits. The process is never killed for its size, only asked to release. I also set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, since there is no use for a page cache when the content comes from memory.

An edge case is closing the first window while others are open. The related view only needs to exist at creation time, and after that the process is shared, so later views can relate to whichever view survives. Another is a view lingering from an earlier run: the test has to tolerate processes still going away.

The test walks the /proc children tree from the test process, counting children whose comm starts with "WebKitWebProces". It waits until there is exactly one web process. Then it calls "echo" from "/index.html" and "/recording.html" and checks that each call is recorded under the "main" and "recording" windows with its own arguments. It also captures the log and asserts that no line contains "glib:", which catches a wrong property combination such as passing both "related-view" and "web-context". The benchmarks measure memory with the main window shown and with both windows hidden, to confirm the saving.